Some test sources do not match the project's formatting style. Short functions such as putFile and failEveryWrite are squeezed onto a single line instead of getting braces on their own lines. I want these files to match what the formatter produces, so that formatting checks pass and later changes carry no unrelated whitespace churn.

In this test file, putFile and failEveryWrite are written as one-liners with the whole body inside the braces on the declaration line. The rest of the file writes function bodies with the opening brace on its own line, for example encode and appendBE32. Other files have the same drift: a header with an inline EmbeddedContentRoot, one-line loop bodies, hand-packed case tables, and split string literals. The cause is probably that these spots were edited without running the formatter, so the fix is to reformat them mechanically rather than to restyle by hand.

Only layout changes. ASSERT_TRUE on writeFileAtomically(path, bytes).ok() and the false return stay exactly as they are, and failEveryWrite stays in the anonymous namespace. No new test is needed. The existing tests should still build and pass unchanged, and a formatter dry run over the test sources should then report nothing.